The importer now keeps each chord's length exactly, writing lengths that no single value holds as several values that add up to them. The hostile-scores test still expects the old count for a note with a huge duration, so it needs the new bounded count.

The "divisions of 0 and -4" case feeds a C4 and then a D4 whose duration is 2147483647, after divisions of 0 and -4. Until now the importer rounded every note to ticks through NoteTicks and gave each chord a single value, so the case expected a count of 2. With the walker finishing each chord at its exact length, the D4's enormous length becomes a run of values, the later ones holding the notes. The model caps how many values a length can take, so the expected count is the C4 plus that cap.

I write the expectation as 1 + kMaxRhythmValues, not as a literal, so the test follows the cap if it changes. That means including the model's RhythmValues header here. A comment explains that the longest duration is held over the cap and no further. What the case pins down is that a hostile duration is imported and bounded, not spread into an unbounded number of chords, while the zero and negative divisions are still handled without failing.